Downloads work out two names for each listed file in two places. The progress line uses the file name, or "<kind>_<n>" when the reply gives none, and a separate helper works out the name written in the folder. These should come from one place, so the shown name and the written name always agree and can be tested together.

Right now DownloadFiles builds a name itself: the asset's Filename, or "<kind>_<n>" when it is empty. It shows that on the progress line and then passes it to destinationName, which returns only the written name. So the rule for an empty name sits in the caller, and the test only checks the written half. It feeds destinationName an empty filename directly and gets the fallback, which matches because the helper's own documented rule for a missing name gives "<kind>_<n>" too, not because the test goes through the caller's rule. I want one public DestinationName that takes the raw filename, kind and number and returns a FileName struct with both shown and written. Keeping two helpers would leave the empty-name rule duplicated.

The written rule stays as it is: the last element of the shown name, or, if that is unsafe, the last element of the numbered name with NUL turned into "_". Since the empty case now goes through the numbered name first, lastElement also trims a kind like "../../escaped". The header comment has to describe both fields. The fuzz checker needs to read .written, and the tests should pin shown and written for each case. That includes an empty kind giving "_7", and a kind that climbs out with no filename.